Whenever an auto-view rule meets a trigger value it has not seen before, it creates a view for that value and then fills it by going over every stored log entry. When a busy program starts many threads or processes, each new one triggers a full pass over a store that keeps growing. If the entry that created the view is the only stored entry with that thread or process id, the pass finds nothing else. In that common case the new view should come up at once with just that entry. When older matching entries exist, it should still hold all of them.

Right now TAutoViewRule::NewLogEntry creates the view, puts it into its category and then takes one of two paths. In a batch it queues the value and the view in FPending. Otherwise it calls view.ReloadAll(), which walks the whole store. Nothing currently tells the rule whether the store holds any other entry with that value. The project already keeps an instance counter with per-process-id and per-thread-id counts, and that is enough to answer the question.

I'll give the rule a count function and let the rule manager hand it to every rule, both to rules made with Add and to rules read in LoadFromStream. TProject sets it up. When the count is exactly 1, only the triggering entry carries the value. In that case I fill the view with ReloadBegin, AddLogEntry with that entry, and ReloadEnd. Any other answer falls back to ReloadAll. That includes -1 for unknown and counts above 1, for example when a view was deleted and its value comes back. For application, session and hostname the function returns -1. The view's filter ignores case and the counter does not, so a count of 1 there could hide matching entries that differ only in case. The batch path stays as it is. This relies on the counter already including the new entry when NewLogEntry runs, and I still need to check that ordering in TProject.

A test should use a thread-id rule. The first entry of a thread should give a view holding exactly one entry. After that view is deleted, a second entry with the same thread should produce a view holding both. A new thread id should again give a view with one entry.